When a game is attached to the end of a 64-bit ELF (Linux) executable, finding the game data can go wrong. The scan for the game's magic word starts near the front of the file, so any copy of that word inside the program itself is taken as the start of the game, and loading fails or reads garbage. Only data after the program should count. Other files should load exactly as they do today.

Right now `findGameData` starts at `kFirstGameOffset` and steps by `kGameOffsetStep` until it meets a 32-bit word equal to `kGameMagic`. It knows nothing about the file's layout. An ELF runner can easily hold that constant in its code or data at an offset on the step grid, and the scan stops there first. Scanning from the end backwards would break images with trailing data. Remembering a known runner size would break whenever the runner is rebuilt. So I'll read the ELF64 header: check the `\x7F ELF` signature, require class byte 2, then take the section header table offset at 0x28, the entry size at 0x3A and the count at 0x3C. In a normal link that table is the last thing in the file, so its end marks where the program stops.

I then move the starting offset forward in whole steps until it is at or past that end, so the grid stays the same. Files that are too short, not ELF64, or whose computed end runs past the image give 0, and the scan behaves as it does now. The fields are read with `memcpy` in host byte order, which probably assumes a little-endian host. Tests should cover three cases: an ELF image with the magic planted inside the program must resolve to the copy after it, a plain image must still match at the first offset, and a malformed header must not block detection.